The ribbon's views panel has buttons for the monitor list, trend and report, but none for the download archive. Users need a ribbon button with its own icon and an access key to open the archive view. Without it, the archive is hard to reach.

Today LoadIcons fills a table that maps icon slots to resources, such as kReportIcon to IDI_SHOW_REPORT. BuildCategory then places one button per view in the views panel, each with a command id, an icon slot and an access key (M, T, R). The archive command ID_SHOW_ARCHIVE and its icon resource IDI_SHOW_ARCHIVE are being defined, and the command table will route the command to OnShowArchive, disabled by NotShowingArchive. So this file only has to load the icon and add the button. I'll give the icon a kArchiveIcon slot beside the report's, and put the button after Report with 'A' as its access key. Reusing the existing button helper keeps the command state handling uniform.

Still to check: kArchiveIcon needs a place in the icon-slot enumeration, and any fixed-size icon array must grow. I also need to confirm that 'A' does not clash with another key in the category. A test should show that the button appears, shows its icon, opens the archive view, and is disabled while the archive is already showing.